Two gaps in `export` with several videos and `--manifest`. Today the picture list is written at the very end with no overwrite check. It can replace the video being exported, a link to it, or one of the run's own pictures. It also ignores `--overwrite`, and at a symlink it may write to the link's target. Separately, two videos with the same base name in different folders, exported into one `--to` folder, get the same picture names, so the second replaces the first. Any refusal over the list should come before the first picture is written. Same-named videos should each get distinct names, and the user should be told.

Right now `ExportVideo` takes the options, the video path and the list of manifest rows, and names its pictures after the video's own base name. Each video is handled on its own. So `a/clip.avi` and `b/clip.avi` exported to `out` both produce `clip0.jpg`, `clip1.jpg`, and with `--overwrite all` the second video quietly replaces the first video's pictures. The list then records rows whose files no longer hold what they claim. The picture list is probably written after every video is done, with no check like the one pictures and captures get. That is how it can land on the input video, on a picture name, or through a dangling link.

Both problems need a view of the whole run, not of one video, so I want to plan before any export starts. The planning step works out a picture base name for each video. It also checks the list path against every video and every picture name the run could write, and settles the overwrite question for an existing file at the list's name. That is what lets every refusal come before the first picture. A check inside `ExportVideo` would come too late for the second video's conflicts. I'll put the planning in its own unit, `cli/PictureListPlan.h`, and pass the chosen base name into `ExportVideo` as a new parameter that feeds `request.PictureBaseName`. When the chosen name differs from `VideoBaseName(video.Path)` and output isn't quiet, it prints "<video>: pictures named <name>..., as another video of this run has the name ... in the same folder". The second `clip` becomes `clip-2`, giving `clip-20.jpg` and `clip-21.jpg`.

Comparing the list path to the videos needs the same absolute, normalized form `OpenAndProbe` uses. I'll pull that into `AbsoluteVideoPath` so both places agree, including its fallback to the path as given when absolutizing fails. A link to the video must still count as the video, so the comparison has to resolve to the same file and not only compare strings.

The edge cases follow the rules for pictures. A dangling symlink at the list's name is a file that exists. With `stop` it is refused with "already exists". With `all` the link itself is replaced by a regular file, and its missing target is never created. With `skip`, an existing list is left alone with a "left as it is" note, and the pictures are still exported. A list named as one of the pictures, or as the video or a link to it, is refused even under `all`, with "named as one of the pictures" or "is the video". Every refusal exits with status 1 and writes no pictures. The video's bytes must never change.

The pictures-and-links behaviour elsewhere should stay as it is. The existing test for links at output names stays unchanged and keeps covering it. The list should still be written through a temporary file that leaves nothing behind.

The tests pin this down. One table-driven test covers eight list cases: the video, a link to it, a picture name, an existing list under stop, skip and all, a new list, and a dangling link under stop. For each it checks the status, the message, whether `clip0.jpg` exists, that the video is untouched, and whether the list holds its old "keep me" content or new rows. A follow-up run replaces the dangling link and checks the file starts with "File,Time", `missing.csv` is still absent, and no temporary files remain. A second test exports two same-named videos. It checks the `clip-2` notice, "2 of 2 videos exported", the four distinct picture files, and list rows in video order with their times, frame numbers and source paths.